The `go test -json` summary breaks on real terminal captures. If the capture opens with the `go test ...` command and some build chatter, those lines drift to the bottom among the stray lines. Another command's output printed after the stream is trimmed and mixed in. A package that never built or set up ("FAIL\tmod/pkg [build failed]") is not counted as failed. And when a slice ends while tests are still waiting for their result, their output is cut down to error-word lines. I want the command and preamble kept on top, later output kept as written, unbuilt packages counted as failures, and waiting tests' output kept in full.

Today `parse_go_test_events` trims every line. It pushes each line that holds no JSON object into `other_lines`, whether it came before the first event or after the last. `render_go_test_summary` prints all of those after the package blocks, so a leading `go test -json ./...` or a build heading ends up below the results. A trailing line from another command loses its indentation. A "FAIL\tmod/pkg [build failed]" line is just another stray line. The package never emits a JSON fail event, so the totals never count it.

To fix the ordering I track whether an object has been seen. When the first object turns up, I keep the raw text before it as `stream.before`. I also record `leading`, the number of other lines collected until then, so the caller can drop them from the tail list and print `before` above the summary instead. If no object is ever seen, `leading` goes back to zero and every line stays where it was. Other lines are now only end-trimmed, because they may belong to another command and should read as printed. Splitting off the command line and the output of a later command is the job of `tool_part` in the caller. That needs a predicate for what still belongs to a go test run, so I add `is_go_test_line`. It accepts JSON object lines, the "ok  \t" and "?   \t" verdicts, unbuilt-package verdicts, "# pkg" build headings (optionally with a bracketed test variant), and compiler messages whose text before ".go:" has no space. The parser and that predicate share `unbuilt_package`. It accepts only FAIL followed by a tab or space, then a single space-free package name ending in " [build failed]" or " [setup failed]". A name containing whitespace is rejected so ordinary prose is not taken for a verdict.

For the failure count I synthesize a `GoTestEvent{"fail", package}` and leave the line in `other_lines` too. I still need to check that `aggregate_go_test_events` treats a package-level fail with no test name as a failed package. I also need to check that the field order of `GoTestEvent` really puts the action before the package.

The waiting tests are the other half. When the stream continues past this slice, a test in `pending_output` is not done; it has simply not reported yet. Filtering its output to error words, as for a finished passing package, drops the lines that will explain a later failure. So `append_package_lines` takes a `goes_on` flag. For a package not yet failed, it prints the package's own output through `append_reason_lines` with a limit of 0, `is_package_framing` and a trailing false. I still need to confirm exactly what that limit and flag select. It prints each pending test's output through `append_reason_lines` with `config.max_output_lines` and `is_test_framing`, the way a failed test's output is shown. A failed package keeps the existing path. The flag is threaded through `render_go_test_summary` and `compact_ndjson`, so its callers probably have to pass it, and the chunk worker may need to say when a slice is not the end.

Tests should pin down several cases:
- A capture with the command line and preamble, the events, then an unrelated command's indented output: the order is preserved and the indentation kept.
- A stream with a "FAIL\tx [build failed]" line: the failed-package total includes that package.
- A similar line whose name contains a space: no event is produced.
- Text with no objects at all: every line stays in the other-lines list.
- A passing package with pending output, rendered with `goes_on` set and unset: its full output appears only when the stream goes on.